The daemon benchmarks cover single calls, many concurrent clients and resident memory, but not the path that carries most of the bytes in real use: a terminal's output streamed to an attached client. So we cannot say how many frames or bytes per second the daemon sustains to a client that keeps up. We also cannot tell whether each frame costs heap allocations that buffer reuse should avoid. I want a benchmark that streams a noisy terminal to a client reading as fast as it can. It should report frames per second, MiB per second and allocations per frame once the stream is in full flow.

Today the benchmark file measures one call's round trip and its parts, 64 concurrent clients, and resident memory when idle or under slow readers. Nothing exercises sustained output streaming to a fast reader. The daemon's outgoing side keeps spare buffers between frames to avoid allocating each one. The queue underneath is being moved off std::deque onto a Fifo, probably for the same reason. Without a number for allocations per frame, nobody can see whether that reuse works or whether it regresses later.

To count allocations I replace the global operator new and both operator deletes in the benchmark binary. They forward to malloc and free, and new throws std::bad_alloc on failure. The counter sits behind an atomic flag so it counts only during the measured window. The daemon runs in this process, through BenchDaemon, so its allocations show up. The client side must not allocate inside the window, or its own allocations would be counted as the daemon's. It reads into one preallocated 256 KiB vector and counts frames by their line feeds with std::count. It does not decode, so no strings are built. GCC flags the replacement pair as a mismatched new/delete because they use malloc and free, so I silence -Wmismatched-new-delete around them for GCC only, not Clang. The count covers the whole process, so any allocation in another daemon thread also lands in it. That is the intent, because it is all daemon work.

The terminal runs `yes` with a fixed line, which gives an endless, steady flood. I create it over a normal control connection. I then open a raw stream, send a hello carrying the token from the token file, and read the one reply line. Next I send TermAttachRequest for that terminal. From then on every line read is a frame. If creation, hello or the stream fails, the benchmark skips with an error rather than reporting nonsense.

A warm-up of 2,000 frames comes first, so the spare buffers and the queue reach their steady sizes. Growth allocations at the start would otherwise inflate the per-frame figure. I then reset the byte count and measure 20,000 frames in a single iteration with real time. That follows the existing BM_ConcurrentClients style, with Iterations(1) and milliseconds. Timing wraps only the counted read. The counters are frames_per_s, MiB_per_s and allocations_per_frame. A read can end mid-line, so a few extra frames beyond the target get read. The small overcount in bytes against a fixed frame count is acceptable. At the end I shut down the stream.

The daemon side changes with this. take_buffer now hands out the largest spare, because output frames vary in size. keep_locked replaces a smaller spare with a larger buffer when the slots are full, provided the buffer is within the size limit and its memory can be taken. frame_written now gives back the buffer's room first and lets keep_locked count it again. It no longer keeps the buffer counted implicitly. The point is that a steady stream settles on buffers big enough that frames stop reallocating.

The header comment of the file gains the new measurement in its list. The benchmark's job is to keep allocations_per_frame near zero in steady flow, with throughput next to it. A rise in that figure would point at buffer reuse or queue storage regressing.